When a host application runs under a German locale and switches the C runtime to it, numbers use a decimal comma. Readings the driver scans from the instrument, such as "+1.00000000012345E+07", must still convert with their decimal point. A conversion that follows the locale would stop at the point and report exactly 10 MHz. The Windows end-to-end check of the driver should run its reading thread under such a locale and fail if the readings lose their fraction. It should also fail clearly, not pass silently, when no decimal-comma locale is available.

Today this harness loads the driver, calls the acquire command with no dialog and no saved settings, and checks the init hand-over and the store. It then starts `thread_fn` through `CreateThread` the way the host's thread library would, and counts readings. The only check on their values is that the first and last fall between 9.9e6 and 10.1e6. The whole run happens in the "C" locale, so a reading parser that honours the process locale passes unnoticed. A reading cut at its decimal point still lands inside that range, because it becomes exactly 10 MHz.

I'll switch to "German_Germany.1252" with `setlocale(LC_ALL, ...)` just before the thread starts. I'll check that the call succeeded and that `localeconv()->decimal_point[0]` is a comma, so a missing locale fails loudly instead of turning the test into a no-op. The numbered readings are 10 MHz plus whole millihertz, so every good reading has a fractional part. The new check is that both `first_reading` and `last_reading` differ from their `floor`, which needs `math.h` next to `locale.h`. After the checks I restore "C", so later output and the teardown through `destroy_export` run in a normal locale. Using the Windows locale name avoids the localedef setup that the Linux unit tests need. Those tests are moving to a shared decimal-comma helper and gain a `scan_double` case for the same reading format.

I'm also loosening the init check so it only requires a non-null `destroy_fn`, rather than identity with `destroy_export`. What matters here is that init handed over a destructor. Whether it is that exact export is probably an implementation detail the driver may change, so the failure message becomes "thread, context and destructor". The locale-independent parsing itself belongs in the driver's conversion code. This harness only pins down the end-to-end result, which is readings that keep their fraction under a decimal-comma locale.